In the render tests, the vertex shader that places each instance at its own offset and colours it by its own colour is written out twice, word for word. One copy sits inline in the instanced custom-shader test and the other in the shared-instances test. If the two copies drift apart, the tests would quietly exercise different shaders while seeming to check the same thing. I'd like that shader source defined once in the test file and reused by both tests, so there is a single place to read and edit it. No test's behaviour or expectations should change.

Today InstancedCustomShaderPlacesQuadsByInstanceOffset passes a long literal to gfx::makeShaderMaterial as its vertex source. That source declares instanceOffset and instanceColor inputs, passes the colour through as vColor, and offsets position before projection. SharedInstancesDrawFromTheSourcesBuffers builds a local const char* vertex holding exactly the same text, and hands it to two makeShaderMaterial calls, one for the mesh and one for the lines. There is no bug. It is plain duplication: the same seven-line GLSL program lives in two places.

I'll hoist the text into a file-scope const char* const near the top, right after the RenderTest alias, with a short comment saying what it does. Both tests will refer to that one constant. I'm choosing a file-level constant over a helper that builds a whole material, because the fragment shaders differ. The first test multiplies by a gain uniform and passes {{"gain", 1.0f}}. The second writes vColor directly and passes no uniforms. A helper returning a material would need parameters for both differences and would hide what each test is checking. Sharing only the vertex source keeps each test's fragment side readable right where it is used. I'm also leaving the second test's local fragment string alone. It is short and used only there, and it could be hoisted too, but that doesn't buy anything.

The main thing to watch is that the text stays byte-for-byte the same. That covers the newline placement, the vec4(position + instanceOffset, 1.0) expression, and the names instanceOffset and instanceColor. Those names must keep matching the setInstanceAttribute calls on the geometry in each test. If they didn't, the attributes would probably fail to bind and the quads would render at the origin or in black. Making the constant const char* const gives it internal linkage at namespace scope in C++, so it won't clash with anything in other test files. It's worth checking that nothing else in this file already uses the name.

Nothing outside this file needs to change. The gfx API calls stay the same: makeShaderMaterial, makeInstancedMesh and makeInstancedLines take the same arguments as before. The only other edits are formatting. The wrapped first call to makeShaderMaterial gets realigned, and the makeInstancedLines line gets split, because the longer constant name pushes it past the line length.

No new test is needed. Both existing tests should still pass with their current expectations. Those pixel checks already pin down that the shared source puts each instance at its offset in its own colour, for the plain instanced mesh and for the mesh and lines drawing from shared instance buffers. If either test starts failing after the edit, the source text was changed by accident while moving it.